Translators have no way to work on a text set inside the program. There should be File menu entries to export the current texts for translation and to import a finished translation back. Without them, translation means editing data files by hand.

Today a ComparedFile comes only from ComparedFile::load, which reads a file from disk and reports a LoadResult. The constructor is not public, and the loader fills texts_ from what it parses. The planned import probably has to build a comparison from a SetSnapshot that already exists in memory, such as the texts before the translation is merged, rather than from a path. So I want a static factory, ofTexts, that builds the object with the UserInterface and driveFolder and moves the snapshot into texts_. A factory keeps the constructor hidden and matches the style of load. The alternative, writing a temporary file just to read it back through load, would be a detour with no benefit.

Around this, the File menu gets "Export for translation..." and "Import translation...", wired to TranslationMenuCommands. The command code itself still needs writing. I also reflow the DBID branches in the StringDB handler onto separate lines, with no change in behaviour. A test should check that ofTexts hands back exactly the snapshot passed in.